Every saved frame goes into the TIFF as a single strip holding the whole page. Before that, the frame is first copied and its samples reordered in one pass over the full page. For large frames that pass walks through far more memory than the cache holds, so the bytes are cold again by the time the strip is written. We want pages stored in strips of a bounded size, each made of whole rows. Each strip's bytes should be prepared right before that strip is written. The file must stay a valid TIFF that readers accept.

Right now writePage takes a const pointer to the whole page. It sets ROWSPERSTRIP to the page height and hands all of pageBytes to TIFFWriteRawStrip as strip 0, then writes the directory. Anything done to the pixels, such as the RGB outer-channel swap in the frame conversion code, therefore has to happen over the entire page beforehand. On big pages that trashes the cache. I want writePage to loop over strips, calling an optional prepare step on each strip's bytes just before TIFFWriteRawStrip and an optional done step just after. That keeps the work on a strip inside the cache from being prepared to being written.

The strip geometry belongs in PageFormat, as rowBytes, rowsPerStrip and stripCount, driven by a strip byte budget. rowsPerStrip has to fall back to 1 when a single row exceeds the budget or rowBytes is zero. It must also be capped at the height. The last strip can be short, so its count is the smaller of stripBytes and what remains of pageBytes. The pixel pointer becomes non-const because prepare mutates the strips in place. The callbacks default to empty, so callers that only write are unchanged. If a strip write fails, the remaining strips never see prepare; the header comment needs to say so.

Classic TIFF sizing has to account for the strips. Each strip adds an offset and a byte count to the directory. In pageFits I add 8 bytes per strip on top of pageBytes, description and kDirectoryBytes, so the 4 GiB check still refuses a page that would run past the limit. needsBigTiff decides before any page exists. Strips of whole rows hold at least half the budget or one row, so it can bound the strip count by 2·pageBytes/kStripBytes + 1 and budget 16 bytes for each. That errs toward BigTIFF rather than failing late.

Other code needs changes too. framePagePixels, which copied, zero-filled and swapped a whole page, shrinks to a per-range sample reorder that works as a prepare step. The caller that did the copy and zero-fill probably needs to move that elsewhere; that still needs checking. The test reader assumed one strip, so it has to read every strip and concatenate them, trimming to the bytes actually read. One test's pixel buffer loses its const, since writePage now takes a mutable pointer.

Tests should cover several cases. A page larger than the strip budget must round-trip byte-exact through the multi-strip reader, including a short last strip. A row wider than the budget must get one row per strip. RGB pages must come back with their channels in the right order after prepare runs. The cases that append near 4 GiB in a classic TIFF must still fail cleanly at every offset now that directories are larger.